At start-up in the kids profile the start dialog never offers "record with the microphone", even when a sound input exists. When the kids profile is chosen later from the profile dialog, the same dialog does offer it. The kids layout also hides the main sound window, so the overview of the whole sound is missing above the big picture. The start dialog should offer the microphone whenever an input can be used, at start-up as well as later. The kids layout should show the overview at the top of the window.

ChooseKidsStart passes m_bCaptureAvailable to the UI. That flag is set only in InitSound, from whether m_input was opened. At start-up the kids start dialog runs before the sound devices are opened, so the flag is still false there. Later, after InitSound, it is true, which explains why the dialog differs. Rather than keep a cached flag that is stale at the moment it matters, I drop it and ask a new SoundInputExists instead. It returns true if m_input is open. Otherwise it initialises the real audio back end quietly with AudioSystem::InitRealDevices(nullptr) and checks that AudioSystem::Inputs() is not empty. Passing nullptr keeps it silent, because InitSound will report a missing card over the main window later. The virtual inputs mean the list should normally not be empty. I still need to check that calling InitRealDevices early does no harm when InitSound calls it again.

ApplyProfile currently calls ShowModuleFrames(IsKidsMode() ? 0 : 1, false), which hides the sound window for kids. I make it always 1 so the overview sits at the top. To keep that usable, SetRowHeights in kids mode gets a waveform minimum of 40 instead of 0. ApplyRowHeights has to make the splitter collapsible whenever a pane is folded to 0, otherwise the splitter restores that pane's minimum height.

Tests should pin these down. The scripted UI records the microphone flag it receives, and the flag should be true both at start-up and when the kids profile is chosen later. Every predefined profile's frames, including the sound window, should be visible. In a kids window too low for both panes, the overview should take the whole height and the waveform should get 0.